When standard error is sent to `2>/dev/tty` and the program then runs in a session of its own through setsid, it no longer has a controlling terminal. The screen-on-stderr check then fails to see that stderr is the same terminal the screen draws on, so diagnostics are not redirected and land on top of the screen. Recognise that terminal in this case too.

Today `terminal_device` treats a descriptor for /dev/tty (major 5, minor 0) as "the controlling terminal" and asks `controlling_terminal()`. That reads tty_nr from /proc/self/stat. After setsid the process has no controlling terminal, so tty_nr is 0 and we get nullopt. Yet the already-open /dev/tty descriptor still refers to the terminal it was opened on. Comparing against the process's current controlling terminal is the wrong question. What matters is which terminal this descriptor is bound to. The TIOCGDEV ioctl answers exactly that, returning the device in the same kernel encoding as tty_nr. So I'll factor the major/minor decoding out of `controlling_terminal()` into a shared helper, use it on the ioctl result first, and keep the /proc path only as a fallback for kernels that lack TIOCGDEV. Non-/dev/tty character devices still return st_rdev directly.

For the test, I'm adding a case to DevTtyIsTheControllingTerminal: stderr is dup'ed from /dev/tty, then the code forks and the child calls setsid, and the screen is on the same pty. It must still count as redirected. The parent waits and passes the child's exit status through, with distinct codes for a fork/wait failure and a setsid failure. The existing cases keep `setsid_after_open` false by default.